The test FullReceiveBufferEndsTheLinkAndAReopenRecovers is flaky. It reads the recorder's received bytes only after the port is reopened, so bytes arriving after the reopen can slip into the baseline. The test should check exactly what was received before reopening, so it passes reliably.

Right now the test waits for FbRxcThrRun to go false, then calls Com->OpnPrt(), and only then reads Rec.Byt into rest. From that rest it builds the expected stream by appending v from got.size() + 1 onward, since the refused byte is lost. Once OpnPrt returns, the receive side is live again. Bytes still waiting in the line can reach Rec.Byt before the Rec.Get call, so rest may already hold some of the tail. Those bytes then end up counted twice in the expectation, and the failure depends on timing.

The fix is to read rest while the port is still closed and only then reopen. I also want to assert that rest equals got. That pins down that nothing beyond what the full-buffer check saw was delivered between the error and the reopen. It also confirms the baseline is the exact prefix the appended tail assumes. After the reopen, ExpRcv(rest) still checks that the remaining bytes follow with the single refused byte dropped.